Today's namespace names do not say clearly enough what they contain. `logs` holds the unified-log query code and the log display types. `tools` holds the wrappers for running host programs and the file helpers. I want both areas under names that describe them, and every caller and test updated to match. The build and the behaviour, including the log query's limits and error messages, should stay the same.

Right now `runLogQuery` lives in `varko::logs`. It builds a `tools::ToolLimits` with the output bound and a five-minute timeout, then calls `tools.run` on `tools::logPath`. It reports "log show command failed" when the tool does not start. When the tool exits non-zero without truncation, it reports the exit status. The names are vague. `logs` could be any logging, but this code is specifically the unified log shown by `log show`. `tools` also collides with the `tools` parameter and member names that are used everywhere. I'm renaming the namespaces to `unifiedlog` and `host`. That beats adding aliases, which would leave two spellings alive. It also beats renaming the variables, which touches far more lines.

This is purely mechanical, so every qualified use has to move together. That covers the entitlement runner, `AppDelegate`'s hdiutil call, `LogViewController` (`retirePool`, `writeFileAtomically`, `LogLineModel`, `baseCommand`) and the log view tests. The header declaring these functions probably needs the same rename, and so do any other users of `decodeUtf8Strictly` or `ToolSet`. I'll grep for the remaining `tools::` and `logs::` qualifiers rather than assume I found them all. No behaviour changes, so the existing tests are the pin. They should still check the exact "log show command failed\n" text and the truncated-output status, and they just need to compile against the new names.